The cantilever resonance test expects a beam built at half the cell size, or at half the micrometres per scene unit, to ring near 600–720 kHz, four times the unscaled 150–180 kHz band. Since the document's scale now decides the volume's scale, that band is wrong. The test should check the physically expected frequency and report the frequencies it actually gets.

Each case in the test first checks the Euler–Bernoulli estimate against a band, then compares the ngspice resonance to that estimate within 2%. The two scaled cases use 600e3–720e3, which assumes a fourfold rise. A cantilever's first bending mode goes as thickness over length squared. If halving the cell size or the scale shrinks every dimension of the beam by half, the frequency doubles rather than quadruples, so the bands should be 300e3–360e3. Before, Document::addObject could take its scale from the first volume added, and the executor read the scale from an existing volume. That is probably how the old bands came to look right. Now every volume takes the document's micrometresPerSceneUnit, and the executor also divides the position by the scale.

I keep the 2% tolerance on simulated/eulerBernoulli. I only move the bands that guard the analytic estimate. To make a future mismatch easy to see, I record both numbers with RecordProperty, keyed by cell size and scale. That way the test report keeps "simulated vs Euler–Bernoulli" for each case even when the test passes.